Player rules can match a line in the main output, but there is no way for them to send a copy of that line into a named channel tab. Such routed lines should land at the end of that tab, creating the tab if needed, with their original colours kept. They must not be heard a second time by line listeners, and they must fit in with block-batched redraws.

The channel window fills tabs only from server socket data. begin_block zeroes text_arrived on every display, and end_block refreshes those that got text. Nothing lets a caller drop a finished, coloured line into a tab. I'll add a copy_line method that takes a tab name, the text, and its line spans. It uses find_or_create_channel so the tab is made the way server channels are. If the server left a partial line there, I end it first with the line feed still attached, because that line belongs to the server. Then I detach the line feed while printing, so listeners don't hear the copy again. For each span I replay SGR_PLAIN, the attribute code and the colour. I stop on spans that start past the end of the text and clip lengths that run past it. If there are no spans, I print the plain text.

Afterwards I restore the feed using the same rule as the all_/divert_ check, mark the tab unread unless it is selected, and set text_arrived. I redraw at once only when no block is open, which needs a new in_block_ flag set by begin_block and cleared by end_block. Tests should cover a partial line being heard once, colours surviving, out-of-range spans, and batched redraws.